The replay reader currently lives under the replay view folder. The only helper that writes replay bytes, which the fuzzer, the benchmark, the server replay test and the view tests use, sits in the test support tree. Code outside the tests cannot reach it, and the reader is tied to the view layer. The byte writer and the reader should sit together with the game's network code, so the fuzzer, the benchmark and the tests all build against the same format code the game ships.

This fuzz target includes "Game/views/replay/ReplayReader.h" and builds its seeds with test_support::ReplayFile from "tests/support/replay_file.h". MakeSeeds writes one start file with two participants and two units. It copies that start into a battle that exercises moves, shots, hits, kills, shields, misses, scans, transports, asteroid fire, a departure, a destruction and a late joiner. A second copy, a quiet one, has only codes 11 and 12. A fuzz target pulling a builder out of the tests tree is an awkward dependency, and the view path says nothing about what the reader does, which is decode a file format. I'm moving the reader to Game/net and giving the builder a home in Game/net/ReplayFormat.h as replay::ReplayBuilder, with the marker constant as replay::kMarker instead of ReplayFile::kMarker. Adding an alias in the old header would keep the test-support dependency alive, so I'm not doing that.

The chained calls stay the same: Participants, Unit, EndUnits, Move, Shot, Hit, Kill, Shield, Again, Miss, End, Code, U16, bytes. So copying the start into battle and quiet, and the third seed of raw 0xFF bytes, need no change here. The other users have to switch in the same step: the benchmark, the server replay test, the ticker test, the reader test and the view test. Otherwise the build breaks. The server test comparing the builder's output to what the server writes is what pins down that the moved builder still writes identical bytes. The reader tests should also pass unchanged.